SetHokan, the event command that changes the camera easing, works on the camera manager as a raw guest address. It adds a byte offset by hand to reach the ease holder. Other code that uses the manager now goes through typed guest views. This spot should do the same, so the field offset is defined in one place and cannot drift.

At present SetHokan reads Camera_ManagerWord() and takes its addr() as a plain GuestAddr. It bails out if that is 0 or if the type argument is outside 0..3. It then passes manager + camera::kEaseHolder to Camera_SetPendingEase and Camera_ApplyEase. The cancel path in the event player did the same thing with its own local copy of offset 96, and I'm moving that to CameraManager{manager}.ease_holder().addr(). Keeping the hand-added offset here would leave two ways of naming the same field. So I'll hold the result as a GuestPtr<CameraManager> and test it with !manager. I'll reach the holder through manager->ease_holder().addr(), since the two Camera_ functions still take a plain address.

The behaviour must not change. The null check still returns before any easing is built. Type 0 still clears the easing with ease 0. A failed MakeEase for types 1 to 3 still leaves the easing as it is. Ease_holder() probably resolves to the same offset as kEaseHolder, but I still need to check that in the CameraManager definition. A test should call SetHokan with each type and check that the pending ease is written at the same manager-relative address as before. It should also check that a null manager or an out-of-range type writes nothing.